When a big drawing goes to the map (a full logger memory is about half a million calls), the page stays blank until the very end. The window sends a batch on every turn of the event loop whether or not the page has run the previous ones. The page ends up with a queue of scripts and paints nothing until it has worked through all of them. The map should fill in visibly while a large drawing arrives. A page reload or closing the window in the middle of a drawing must not leave it stuck or break anything.

Today SendOutgoing fills a CallBatch from the head drawing until the batch is full, measured against batchLimit_ (by default 1 << 19) with kLongestDrawingCall to spare. When the drawing still has calls left, it breaks out, sends the batch and restarts outgoingTimer_ for the next turn. Nothing ties that pace to the page. runJavaScript only queues the script, so the window's turns outrun the page, the page's backlog grows, and it paints nothing until the backlog is empty. Spacing the timer out differently would only guess at the page's speed. I would rather let the page set the pace: a drawing batch goes out through its own runJavaScript call, and the completion callback decrements a count of batches in flight and calls SendOutgoing again. Once that count reaches a small number ahead (two), the loop stops and waits for a callback. Drawing batches are also capped at a smaller size (1 << 17), so each one the page runs is short enough for it to paint between them. SendOutgoing then no longer restarts outgoingTimer_ itself. Whatever else still uses that timer needs a look.

There is a detail about how a drawing ends. When Next reports the drawing is done, its last calls stay in the open batch and the loop continues, so they travel with whatever follows. When nothing follows, they are sent by the final SendBatch and are not counted as a drawing batch in flight. The ahead check sits before the drawing is pulled from, so a drawing that is waiting for room still holds its place at the front and nothing after it overtakes it.

The in-flight count has two edge cases. First, when a page finishes loading anew, whatever was out belonged to the old page, and its callbacks may never come, so I reset the count to zero before SendOutgoing. Second, the callback captures a QPointer so it does nothing once the dialog is gone. However, the page answers outstanding scripts while it is being torn down. During the dialog's own destructor the QPointer is still valid, so I set a closing_ flag and delete view_ explicitly there, and the callback checks the flag before it sends anything more.

The existing test that counts scriptRuns right after ExecuteDrawing changes from one to two, since two batches now go ahead of the page and the rest follow as it runs them. The ordering checks in that test should keep passing. A new test should check that a drawing with several tracks and many markers ends with every path visible and every marker present, both with the window shown and hidden. It should poll the page for layers still waiting instead of reading the state right away. The benchmark's drawn measurement likewise probably needs to wait until no layers remain.